The source tree is formatted inconsistently. Some files put single-statement functions on one line. Others let lines run past the column limit, misalign wrapped parameters, or list a file's own header among the other includes. Bring this file in line with the project's formatter so reformatting yields no noise.

This POSIX clock backend includes its own header, platform/clock.h, after the system headers <time.h> and <cstdint>. It also defines currentTime and ctimePadsDayWithZero as one-line bodies. The formatter configuration the tree is being brought under probably does two things. It puts a source file's own header first, in its own block. It refuses to put short function bodies on a single line. So this file differs from what the formatter produces, and the same holds for the Win32 clock backend and the environment backend. I move the clock.h include to the top, ahead of the system headers. I expand both one-liners into normal braced bodies.

Behaviour must not change. currentTime still returns time(nullptr) cast to int64, and ctimePadsDayWithZero still returns false. localCalendarTime is left untouched. Moving clock.h first also checks that the header compiles on its own. If it relies on <cstdint> arriving from earlier includes, the build will expose that, so the header still needs a look. No new test is needed beyond an unchanged build and the existing suite passing. Running the formatter again should be a no-op.